The name helpers that trim blanks from a typed name, detect a folder separator in it, and check a file ending ignoring letter case exist as identical private copies in two source files. When one copy is fixed or changed, the other is easily left behind, and the two places could start treating the same name differently. There should be one shared definition of this name handling that both places use, with no change to behaviour.

In the textfile source, Trimmed, HasSeparator and EndsWithIgnoringCase sit in an anonymous namespace beside LessIgnoringCase, SortIgnoringCase and Pick, so they are visible only in that file. The kiv3d code, with its BaseOf helper, carries the same three functions in its own anonymous namespace. Trimmed strips only spaces, not tabs. HasSeparator treats both '/' and '\\' as separators. EndsWithIgnoringCase first checks that the text is at least as long as the ending and then compares the tail with EqualsIgnoringCase. Keeping those details matching by hand across two files is fragile.

I move the three functions out of the anonymous namespace in the textfile file so they have external linkage in platform::textfile. I declare them in its header with short comments, delete the kiv3d copies, and pull them in there with using-declarations, so call sites need no change. The other option, a new small header of inline helpers, would add a file when textfile already owns name handling of this kind. The sorting helpers and Pick stay file-local. A test should pin down Trimmed on an empty or all-space string (it gives an empty view) and on inner spaces (they stay), HasSeparator with either slash, and EndsWithIgnoringCase with ".kv1" against ".KV1" and with an ending longer than the text. I should still check that nothing else in the project defines these names and would now clash.